On AArch64 the SSIM path computes 8-bit block sums with the plain NEON kernel, even on CPUs that have the ARMv8.2 dot product. Dispatch deliberately maps NEON plus dot product to the plain NEON variant. 8-bit SSIM is a hot path, and the dot product fits 4×4 block sums naturally. We want machines with the dot product to use it for the 8-bit sums while giving the same results as the reference. The same binary must still run unchanged on any AArch64 CPU, and a CPU reporting the dot product without NEON must still get the C code.

Today the 8-bit sums widen each row with vmull_u8 into 16-bit squares and products, then fold them pairwise into 32-bit lanes with vpadal. Σx and Σy are added in byte pairs into 16-bit lanes. So a block's totals are spread across lanes and need further adding. The dispatch table has only "c" and "neon" on ARM64. The dispatch test states outright that there is no dot-product SSIM variant, and it expects CPU_NEON | CPU_DOTPROD to choose "neon".

udot adds four byte products into one 32-bit lane. A 16-byte row load covers four blocks of four columns, one lane per block. Over four rows, each lane ends as exactly one block's sum, with nothing to reduce across lanes. Taking the dot product with a vector of ones gives Σx and Σy. Chaining x·x and y·y into one accumulator gives ss directly, and x·y gives s12. The ranges fit: a block's Σx is at most 16·255, well under 2^16, so s1 and s2 can share a word (s2 shifted left by 16) as the existing s1s2 layout expects. ss is at most 2·16·255², far below 2^32. Only the sums step changes, so the new variant reuses ssim_end8_neon and the 16-bit NEON kernels.

I will not compile the whole file for armv8.2-a. That would let the compiler emit dot-product or other v8.2 instructions in code that baseline CPUs run. Instead the function is marked with a target attribute: target("dotprod") for clang, and arch=armv8.2-a+dotprod for GCC. Dispatch then calls it only when the CPU flags allow. One snag is that clang before 16 declares vdotq_u32 only when the whole file targets the dot product. There, the helper falls back to an inline udot asm with "w" constraints, which such a function accepts. Elsewhere it uses the intrinsic.

The loop handles four blocks at a time. Each 16-byte load starts at 4·b with b + 4 ≤ blocks, so it stays within the row's 4·blocks bytes. Leftover blocks (fewer than four) go to ssim_sums8_c with the pointers and output row advanced by b, so odd block counts and counts below four remain correct. While I am in the file, I will also make ssim_end8_neon and ssim_end16_neon advance copies of the rows with ssim_row_from by eight per iteration. Then every load is at a constant offset from a moving pointer instead of being indexed by i. The four-block step and the C tail still start from i, so behaviour is unchanged.

Outside this file, the ARM64 VARIANTS table needs a "dotprod" entry that requires CPU_NEON | CPU_DOTPROD. It should probably come after "neon", on the assumption that later qualifying entries win; that ordering rule still needs a look in the selection code. ssim_sums8_dotprod needs a declaration alongside the other kernels. The dispatch test comment about there being no dot-product variant has to go.

Tests should pin down three dispatch cases: CPU_NEON | CPU_DOTPROD chooses "dotprod", CPU_NEON alone stays "neon", and CPU_DOTPROD without CPU_NEON falls back to "c". The sums themselves should match the reference exactly for block counts that are multiples of four, counts with a remainder, and counts below four. Inputs should include all-255 rows to exercise the s1s2 packing and the upper range of ss, and strides larger than the row width. These comparisons only run on hardware with the dot product, so they should be skipped when the flag is absent.